TWTextEdit and TWLineEdit each carry their own copy of the paste-key handling. They claim Shift+Insert and the other paste keys on shortcut override, and they ignore a paste key when the clipboard has nothing they can take. The copies can drift apart. Both fields should keep their current behaviour, with the rule living in one shared place.

Today both fields' event() accept a ShortcutOverride when the field is editable and isPasteKey matches, then return true. Both keyPressEvent() ignore a paste key when the field is editable and the clipboard data for modeOf(event) fails a check. The only real difference is that check. TWTextEdit uses canInsertFromMimeData, and TWLineEdit uses pasterule::bringsText. So I'll put both steps into the pasterule namespace next to isPasteKey and bringsText. The field-specific test will be a std::function predicate rather than a bool, so the clipboard lookup happens once, inside the shared code. The header needs <functional> and a forward declaration of QEvent.

claims() has to check the event type before it casts to QKeyEvent, and it only accepts the event when it returns true. That lets event() short-circuit into the base class otherwise. The ordering in passesOn should keep the clipboard untouched for non-paste keys. Tests should cover a read-only field, which claims nothing and passes nothing on. They should also check that an empty clipboard, or one with no format, passes the key on, and that an ordinary key is never claimed.